Several Czech error messages put a space before the final exclamation mark, as in "…dlaždice nelze sloučit !". Czech typography does not use that space, so the messages look sloppy to users. Fix the tile-merging messages here: the DBF table join, the text protocol join and the run-log join. Each should end with the exclamation mark directly after the last word. The wording should otherwise stay the same, so the messages read consistently with the corrected ones elsewhere in the application.

Right now joinDbfTables builds its `bad` Problem with text ending "mají různá pole !". joinProtocols returns two errors, one for an incomplete text protocol and one for differing calculation parameters, and both end in "nelze sloučit !". joinRunLogs also builds its `bad` Problem ending "nelze sloučit !". The only cause is a French-style space before the "!" that Czech typography does not use. No logic is involved. The conditions that trigger these errors, such as empty tables, a missing parameter block or mismatched parameters, stay exactly as they are.

I only drop the space and keep every other character of each message, including the diacritics and the concatenated `what`. I considered normalising the punctuation centrally in Problem::error. I decided against it because it would hide the issue rather than fix the text, and messages assembled from several pieces would be hard to handle reliably. The same fix is being applied in other files, for example to DbfTable::load, the isoline readers, background sampling and map break selection. In at least one place, the "neobsahuje sloupec … !" branch in buildMapModel, the space seems to remain, and that needs a separate look.

Tests that compare full error strings for these merge failures probably need updating to the new endings. A useful check is one that triggers each of the four failures and asserts that the message ends in a letter followed directly by "!". A broader project-wide search for " !\"" would catch any stragglers.